Several lines in the booklet print code run past the width the project wants, and trailing comments are spaced inconsistently. The sources should be brought to one consistent formatting so they read well in narrow views and stay quiet under the formatter. Behaviour must not change.

This header declares `BookletInputs`, `printLogoFile` and `withSubstitutes`. The doc comment on `withSubstitutes` runs as a single long line, past the width we now want. The trailing comment on `fontLookup` sits two spaces after the code, where the rest of the style uses one, and the one on `logoFile` is aligned with it. The same overlong lines turn up elsewhere: the `draw` signatures on the text layout interface and its implementation, the return in `printLogoFile`, the nested ternary in `pendingGoals`, and the test fake's header comment and calls. The cause is formatting, not logic, so I reflow with the formatter at the narrower width rather than hand-editing each spot. That keeps later runs idempotent.

Comments are the delicate part. The formatter may not rewrap prose the way I want, so I check that each reflowed comment keeps its words and order. In the test fake's header I only move the line breaks. No declaration, default or expression changes, so there is no behaviour for a test to pin. The check is that everything still builds, the existing booklet tests still pass, and a format check over the touched files reports nothing.